Opening a file currently does nothing: every path is turned away as an unknown file type. GIFs should actually open, whether they come from the Open dialog, drag and drop, or the command line. Unsupported extensions should get the "Invalid format … only GIF, JPG, BMP, DIB, TGA, AVI, ICO, CUR and ANI files are accepted" message.

Today OpenFileByType names the path in an "Unknown file type" message and returns -1 for every path, so nothing can be opened. Now that the GIF loader exists, I want to dispatch on the file-name extension, compared case-insensitively and taken only from the file name, never from a folder. GIF goes to the loader. The other listed types get a "cannot be opened yet" notice until the importers land. The three sources differ for anything else. Open treats it as GIF. Drag and drop treats a bare name with no extension as GIF. The command line rejects it. So the function needs a source argument.

Each source reports bad types with its own caption, and drag and drop uses double quotes where the others use single quotes. For that reason, an unknown type comes back as a distinct result for the caller to report, and the message text lives in one helper. Loader returns map onto cancelled or failed. Callers in main and the window must pass a source and handle the new results. Tests should check extension casing, a dot inside a directory name, no extension per source, and the quoting in the message.